Several functions in the job dialog's header report success, failure or an outcome through their return value. These include the minutes conversion, the write of new-job defaults, the form check, the save and the open-for-edit. Nothing stops a caller from dropping that result, so a failed save or an unreadable job could pass unnoticed and the dialog would carry on as if everything worked. The compiler should warn whenever one of these results is ignored. That way a forgotten check shows up at build time, in line with the job, day-record and employee helpers.

Today the job dialog header declares FieldsToMinutes, WriteNewJobDefaults, CheckJobForm, SaveJobForm and OpenJobForEdit as plain functions. Each of them carries its meaning in the return value. FieldsToMinutes gives -1 when either field is negative. WriteNewJobDefaults and OpenJobForEdit return a bool. CheckJobForm and SaveJobForm return a JobFormResult whose accepted flag says whether the dialog may close. A call that ignores any of these compiles cleanly, so the compiler cannot catch the mistake. The job-store, month-query and employee headers are getting the same treatment for ReadJobRow, LoadJob, SetDefaultJob, RemoveJob, ReadMonthRecords, LoadEmployee and the rest. This header should match them.

I am marking each declaration [[nodiscard]] and leaving the signatures and comments as they are. Other tools would be weaker. A wrapper result type that asserts when unchecked only catches the mistake at run time. Warnings from a static analyser depend on the build setup. The attribute is standard, costs nothing, and is the form the neighbouring headers use. I am not marking JobDialogTitle, MinutesToFields, NewJobFormFromSettings or JobFormFromRecord. They are pure producers, and ignoring their result is pointless rather than dangerous. The same split shows elsewhere, where InsertJobSql and UpdateJobSql stay unmarked. Where the longer declarations no longer fit, I rewrap the parameters.

The real work is at the call sites. Any caller that currently drops a result will now warn, or fail to build if warnings are errors. I still need to go through the dialog code and the tests to find them. For each one I have to decide whether the result should actually be acted on. If a result is really meant to be ignored, the discard should be made explicit with a cast to void. Suppressing the warning everywhere would hide the very cases this is meant to expose. WriteNewJobDefaults is probably called from within SaveJobForm, and its bool may currently be ignored there. That needs a look.

Behaviour does not change, so existing tests should pass as they are. The useful check is that the project builds with its warning flags and produces no new nodiscard warnings. Test code that calls these functions only for their side effects should either assert on the result or discard it explicitly.